The settings that have no front-panel knob can be shown as text, but nothing turns typed text back into dump bytes, so a settings dialog cannot edit them. Each field's text must read back to the bytes it came from, and invalid text must be rejected. The tuning stays read-only.

Today the header offers SettingText, which renders a setting from the unpacked 0x6F bytes with its unit ("12 semitones"), plus ChoiceCount. A dialog needs a field without the unit and a way back from text to bytes. So I'm adding SettingField, which is SettingText minus the unit, and ParseSettingField, which returns an optional vector of bytes. The vector fits settings of any length: one byte for a choice, two for a range or detune, eight for unison voices. The optional signals rejection instead of passing the text through or clamping it. I'm also including cstddef, cstdint, optional and vector so the header compiles on its own.

Edge cases the parser must reject: choice names are matched case-sensitively, so "vol" fails where "Vol" works; pitch bend range 32 and "1.5" fail; detune above 65535 fails; empty text fails. For unison voices, a leading "+" and extra spaces are accepted. Unused voice slots are filled with 0xFF. More than eight voices, negative values and text that is only whitespace are rejected. Per-note tuning always returns nothing. The test should check that every non-tuning field of a factory patch parses back to its stored bytes.